The picture tests click widgets by hand. Each test computes a widget's centre and then clicks there. Some also push and pop an id scope inline just to find a nested button's id. This repeated boilerplate hides what each test is doing. Tests should be able to click a widget by its id in one plain step.

In ButtonGroupsCopyAndHoldButtons, the test pushes the "copied" scope, computes the id of "Copy", hashes the glyph string onto it, and pops the scope. It then calls rig.centre twice to get x and y and clicks at that point. Several other picture tests repeat the same centre-then-click steps. The structure tests already have a local scoped_id helper that does the push, id and pop. I'll lift that helper and a click-by-id method on widget_rig into shared test support so every suite can use them. That lets this test shrink to one click_on call around qel_hash_str with scoped_id(ctx, "copied", "Copy").

The helper has to return exactly the id the inline push/pop produced. It also has to click the same centre point rig.centre gives. Otherwise the screenshots change.

The local scoped_id in the structure tests has to go, or it clashes with the shared one. The move_to and button steps that follow stay as they are. The existing picture comparisons are enough to show nothing shifted.